A radio that keeps sending control-head updates (09 03) after a reset holds the restore for up to half an hour before it moves on. Also, a 09 03 that arrives during a transfer's password exchange is not passed over the way a restart notice (07 25) is. The restore should give up after a bounded number of heads, and the password exchange should skip these updates as well.

Right now ResetRadio waits for each 09 03 with kControlHeadWaitMs (64 s) and keeps looping while the message carries the control-head code, until kControlHeadUpdatesLimitMs, which is 30 minutes on the clock, has passed. A radio that repeats 09 03 without end therefore holds the restore for half an hour. A radio sends one update per head and has only a few heads, so counting the updates describes the real limit better than a clock budget does. I am replacing the time limit with kMaxControlHeadUpdates = 16. That bounds the wait to 16 waits of 64 s at most. The loop in ResetRadio becomes a counted for loop, and the old constant goes away.

The password exchange only passes over 07 25, counted against kMaxRestartNotices, so a 09 03 arriving there breaks the exchange. I will have PasswordExchange::Check pass over both messages through IsRestartMessage. A radio repeating either one still counts as not answering once the count passes kMaxRestartNotices. The comment on that constant needs to say it now covers both messages.

For tests, sixteen heads should all be waited for, each one on the virtual clock. The far-end checks need to treat a 09 03 seen in a password exchange as skipped, and they need a case where the flood bound is a count of messages rather than a time.